Adding a large batch of map points can still freeze the window for a noticeable time, because merging sorted runs can grow to a million points in one go. Keep every merge short enough that the UI stays responsive, while views still cluster correctly.

mergeTail folds the last run into the one before it whenever the earlier run is at most twice its size. That keeps run sizes falling geometrically and caps the work at O(log n) merges per point. Runs stop growing at kMaxMergedRun, which is now 2^20 points. The merge runs as part of adding a batch, so a single merge of about a million keys, plus the block sums for them, can stall the window long enough to be felt. The cap exists to prevent this, but it is set too high.

I will lower kMaxMergedRun to 2^18. The merge policy stays the same. The cost is more runs for a view to search: about one more per quarter million points. That search happens on the cluster thread and not the window, so I accept it. Chunking or moving the merge elsewhere would be a bigger change. I also need to update the comment so it says quarter million and cluster thread. A test should add more than 2^18 points across batches and confirm the clusters come out identical.